The main dialog's countdown keeps waking up every second and posting text even when nobody can see the window, because it is hidden or minimised. On the Qt host, dialogs are never told when they are shown, hidden or minimised the way Windows tells them. Without that, they cannot pause work that only matters while visible. The Qt dialog window should report these changes to the dialog like Windows does.

Right now QtDialogWindow translates key presses, clicks and resizes into the dialog's messages, but it does not translate show, hide or window-state changes. CMainDlg wants to tell the scan job whether the countdown is seen, using the Windows-style ShowWindow and Size messages with SizeMinimized. Under Qt those messages never arrive. I'll override showEvent and hideEvent to deliver ShowWindow with wParam 1 or 0. I'll also override changeEvent, and on WindowStateChange deliver Size carrying SizeMinimized when isMinimized() is true and 0 otherwise. I call the QDialog base first so Qt's own handling runs before the dialog reacts.

Restoring from minimised also goes through WindowStateChange, so it delivers Size with 0, and the handler then rechecks visibility. I'm not filtering other state changes such as maximise, which send 0 as well. That looks harmless because the handler only compares wParam against SizeMinimized. The header needs the three override declarations, and the file needs the QShowEvent and QHideEvent includes. The host test should pin down three things: hide gives ShowWindow 0, hide then show gives ShowWindow 1, and showMinimized gives Size with SizeMinimized.